The scheduler can only plan a station or TV page, or a sound source. From the TV catalogue, a user wants to plan the recording of one dated programme, which is an address to play rather than a page. Its name should show in the list and in the systemd timer's description. Older schedule files must still load unchanged. Two related problems need fixing. Programme addresses often contain "%" and must not garble the unit description. Recordings of a sound source should have sound from the first second instead of losing the moment the device takes to open.

Today an `Event` carries one string, `what`: a page's path, or a source's name when `source` is set. Everything displayed is derived from it. The timer unit's description takes `QFileInfo(e.what).completeBaseName()` and falls back to `what` if that is empty. The form has its own `whatText` that does much the same. There is no place for a playable address that differs from the name a person should see. Pushing a programme's URL into `what` would show a mangled base name of the URL, and the form's `findData(e.what)` lookup would confuse it with pages.

I'll add a separate `link` beside `what`. When it is set, `what` becomes the programme's name. Files store it under a new "lien" key, written only when it is non-empty, so older groups without it read back as pages exactly as before. Display moves into one shared `WhatText`, replacing the form's private helper and the inline expression in `TimerUnit`. It returns the name for a link, or the link itself when the name is empty. A source shows as-is, and a page shows its base name, falling back to the path. The form then keys its combo by link-or-what, so a programme and a page of the same name don't collide.

`Load` has to relax its check. It currently drops events with an empty `what`, and now it should drop only those with both `what` and `link` empty. A source that carries a link is not something this program writes, so I reject that combination rather than guess which field wins. The description line also needs care. systemd treats "%" as a specifier in `Description=`, and encoded URLs are full of "%25" and the like. So `oneLine` doubles every "%" as well as flattening line ends. Whether the service's command-line argument needs the same treatment still needs a look at `unitArgument` and `ServiceUnit`.

The catalogue's "Programmer l'enregistrement" needs a sensible proposed start. I'll take the programme's date at the full hour after the current time, computed in a small `ProposedStart` so it can be tested apart from the dialog. The form's old `Propose(what, …)` turns into a `choiceIndex` that adds the choice if missing, plus a `propose` by index. That way the caller can pass a whole choice with its link.

For sources, `Check` currently just calls `sooner(NextStart(...))`. I'll keep that next occurrence. For a source event, I'll also arrange a `Prepare` call `kPrepareSecs` (5) before it. If that moment is still ahead, the scheduler wakes for it. Once it has passed, it prepares, but only if `m_prepared` doesn't already hold this occurrence, so repeated wakes don't reopen the device. An occurrence closer than five seconds is prepared at once. `Prepare` gets an empty default in `ProgrammationActions`, so existing implementations keep compiling.

Tests should pin the following. A save/load round trip keeps a linked programme. An old group without "lien" loads as a page. A source with a link is skipped, and groups come back in name order. `WhatText` returns the page base name and the programme name. `ProposedStart` on a given date with now at 14:35:00 gives 15:00 on that date. A timer for a nameless programme whose link contains "%" gets every "%" doubled in its description.